While the project manager is being dragged, the docking hints ("Dock project manager...", "Only the Project Manager can be docked here...", "You can't dock the Project Manager here...") go out as passing status-bar messages. These cover the status panels, so the caret position and the Insert/Overwrite mode cannot be seen during the drag. Docking hints should appear in the status bar's last panel, where the typing mode is shown, and the panels should stay visible. The docking tests need to check that panel so they keep matching what the user sees.

Right now the docking code reports its hints with a temporary status-bar message. The docking tests in this file check them through frm->statusBar()->currentMessage() and reset between cases with clearMessage(). That fits the current behaviour, but a temporary message hides the five status panels. The main window is starting to use those panels for real: the first shows the active editor's position, and StatusPanels[4] shows Insert or Overwrite. A message that covers them during a drag is the wrong place for a hint.

In the main window I'm giving TDockPanels a StatusText callback that sends the text to ShowPanelStatus. It goes there and not through statusBar()->showMessage, because the comment in the constructor says docking messages belong in the last panel, not in a passing message. Compile results stay as temporary messages through ShowSimpleStatus, and caret movement then clears them. Docking hints behave like panel text, so they go in the panel. I still need to check what ShowPanelStatus does, and that TDockPanels calls StatusText at every point where it used to post a message.

Once that is in place, this test file has to follow. Each check of currentMessage() becomes a check of StatusPanels[4]->text(), with the same three strings: "Dock project manager...", "Only the Project Manager can be docked here..." and "You can't dock the Project Manager here...". In OnlyTheProjectManagerMayDock, the reset between the tool-window case and the title-bar drag of the MDI sprite window changes from clearMessage() to StatusPanels[4]->clear(). Without that, the second refusal check could pass on text left over from the first. StatusPanels has to be reachable from the tests. The new MainCommandsTest cases already use it, so it is probably public.

The tests should pin down three cases. The hint shows up in panel 4 during the drag, before release. Preview rect and host panel checks stay as they are. A non-manager window, whether dragged by its grip or by an MDI title bar, gets the refusal text in the panel. The manager over the control bar gets the "can't dock here" text. One edge case is panel 4 still showing "Insert" from an editor, but these tests set the text through a drag before each check, so an exact match is enough.